When saving a session, a chart or a table image, a user who types a name without an extension (for example "tabulka") gets the extension added after the save dialog closes. If "tabulka.png" already exists, it is overwritten with no warning, because the dialog only checked the name as typed. The three save actions also add extensions by different rules, so the same name can end up differently depending on where it was saved. Every save should ask before replacing the file that will actually be written. Answering "no" should return the user to the dialog instead of cancelling.

Right now each save action calls QFileDialog::getSaveFileName on its own and then fixes up the returned name. The session save appends PriponaRelacie when QFileInfo(...).suffix() is empty. The table image menu appends ".svg" or ".png" on an empty suffix, choosing by whether the filter text contains "svg". The experiment chart appends an extension unless the name already ends in ".png" or ".svg". The dialog's own overwrite question runs before any of this, so it judges the bare name the user typed, and the real target is never checked. That is the cause of the silent overwrite. The three different rules also mean "a.b" is left alone in one place and extended in another.

I want a single function here, next to MessageDlg, that every caller uses. It takes a window, a title, a suggested path or folder, and a list of name filters, and returns the final absolute path, or an empty string when the user cancels. It builds a QFileDialog in save mode with DontConfirmOverwrite, because the dialog's own question is about the wrong name. After the suffix is settled, it asks its own question through MessageDlg with mbYes/mbNo. If the answer is no, it loops and reopens the dialog on the path just chosen, keeping the chosen filter. I could keep getSaveFileName and only add a check afterward, but then the user gets the confirmation twice for a typed full name. A "no" would also mean starting over from the original suggestion.

The suffix logic reads the extension out of each filter with a regular expression on "(*.ext". A name keeps its form if it already ends, case-insensitively, in any of the offered extensions and has something before the dot. Otherwise the selected filter's extension is appended. So a name that is only ".png" still gets a suffix, and "graf.jpg" under the PNG filter becomes "graf.jpg.png" rather than a file the writer cannot handle. A filter with no extension leaves the path untouched. I also update setDefaultSuffix whenever filterSelected fires, so the dialog tracks the user's current choice. When the suggestion is an existing folder, the dialog starts in that folder with no file name selected. An existing directory at the target is not treated as something to confirm.

The callers then shrink to one call each: the session save, both image saves, and probably the experiment data save too. The function needs a declaration in the header the callers already include, which I still have to check. The experiment chart suggestion "experiment.png" works as a bare name because absolutePath resolves it against the working directory.

Tests should pin the extension reading, including filters without "(*.", and the suffix rule for a bare name, an uppercase extension, a name that is just ".png", and an extension from the other filter. A dialog test can find the dialog by its object name. It should type a bare name whose suffixed file exists, and check two things: the confirmation appears, and "no" brings the dialog back.